Reading a large KiCad-style s-expression file today builds one tree for the whole text. Memory grows with the file, even when a reader only pulls a few fields from each top-level item and throws the rest away. I want a way to walk a file one item at a time, reusing the same memory, so that peak use tracks the largest item rather than the whole file. A top-level container list such as the kicad_sch wrapper should yield its children as items. Every item must read exactly as the whole-file tree would read it.

Right now the constructor rejects texts of UINT32_MAX bytes or more and then calls read(), which scans from offset 0 to the end. It pushes a Slot for every atom and list, and chains open lists through their extent fields. Lists are told apart from atoms by looking at the text byte at begin: a "(" means a list. is_list, is_string and raw all touch the text to decide what kind of node they have. Chunks are allocated as they are needed and stay around for the life of the tree.

To read one item at a time, I turn read into read(pos, one). It starts at pos, and when one is set it returns as soon as a top-level node is complete. For an atom, that means right after pushing it when no list is open. For a list, it means when a ")" closes the outermost open list. I move the ++i ahead of the close handling so the returned offset lands just past the ")". A stray ")" at top level is still skipped, as before. If the text runs out first, the existing close-at-end loop still runs and the function returns t.size(), which covers unclosed lists, unclosed strings and texts with nothing left but space and ")". The public entry is read_next(text, pos). It sets text_, resets count_ to zero and reads one node, so the chunks already allocated are reused. push only allocates when count_ reaches a chunk boundary that has no chunk yet. I also switch chunk allocation to make_unique_for_overwrite, because every slot is written before it is read, so zero-filling 64K slots per chunk is wasted work.

I want node kind to come from the slot alone, not from a text byte. So the top bit of begin marks a list, and offset() masks it off. That halves the addressable text, so the limit becomes kMaxText at 2 GiB, and the header's reading-rules comment has to say 31-bit offsets. is_string now has to check !is_list before reading the byte at the masked offset, and raw uses the masked offset throughout. A tidier alternative would be a separate tag field, but that grows every Slot and breaks the memory bound the header promises. read_next carries no size check, so its caller must keep texts under 2 GiB, and the header should say so.

The item walker that lives beside Tree needs two small helpers. skip_space skips white space and, optionally, stray ")". keyword_after returns the first atom after a "(". I put them in a detail namespace rather than making them Tree members, since they only scan text.

Because a tree holds only a borrowed view, constructing one from a temporary std::string leaves dangling nodes. I delete the rvalue-string constructor and add a const char* one so string literals still work. The MillionLevelsDeep test passes a temporary and has to bind a named string first. Other callers probably need the same look.

The key test reads a set of awkward texts both ways and compares shapes: whole-tree top-level nodes with the container's children expanded, against what the item walker delivers. The texts include a quoted "(", stray closers after the container, a container that is never closed, an unclosed string, near-miss keywords like kicad_schx and a quoted "kicad_sch", an empty text, and one that is only ")". Existing Tree tests should keep passing, which checks that the list bit did not disturb is_list, is_string or raw.